The medical gas tests still include "framework/Windows.h" and call the Windows helper for get, show, find and destroyAll. The window-registry header and class are now called WindowRegistry. This test file, the MedSizerRecord file tests, needs to use the current name so it keeps building and keeps matching the rest of the suite. What the tests do and check should not change.

Right now this file reaches its windows through Windows::get<frmMed>() and Windows::get<frmMedGrid>() in its small sizer() and grid() helpers. It also calls Windows::destroyAll() to start clean: once in the round-trip test, before it saves a fresh window, and on each pass of the foreign-files loop, before it resets the fake platform. The registry's name is now WindowRegistry, and the neighbouring medgas tests (the read-back test, the frmMed window tests, the flow calculator tests) move over to it in the same way. Leaving this file on the old name would probably fail to compile, or leave it alone on an alias. I want one name everywhere, not a compatibility shim.

The fix is a mechanical rename: change the include to "framework/WindowRegistry.h" and keep the same calls on the new class. That assumes WindowRegistry keeps the old semantics, where get creates a window if needed and destroyAll tears everything down. The tests lean on that, since the "fresh window" step expects blanks and " 0" to read back as empty and "0". No assertions change, so the existing round-trip and refused-file expectations are still what the tests pin down. If they pass unchanged, the rename kept its behaviour. I should still grep for any remaining Windows:: uses in files not yet touched.